Stopping the server node is slow because its worker only notices the stop at the end of its idle wait, and that wait is a fixed short poll. Shutdown should take effect promptly, and the idle thread should stop waking up ten times a second just to check for work.

Today ServerNodeImpl's run loop falls back to an idle sleep of 100 ms. That keeps latency low but makes an idle node wake constantly. It also means a stop request is seen only when the sleep runs out, because stop() is the inherited QVBaseImpl::stop() and does nothing to interrupt the wait. Posts already end the wait early through requestGate_. So I can lengthen kIdleSleep to 1000 ms and override stop() to call QVBaseImpl::stop() and then requestGate_->wakeOwner(), which ends the wait at once. The order matters: the stop flag has to be set before the wake, or the woken thread may see it still running and go back to sleep. Shrinking the timeout further is the other option the code suggests, but it only trades CPU for latency.

The same pattern is going into DispatcherImpl and ListenerImpl, so the node stays consistent with them. stop() probably needs declaring in the header as an override. A test should stop an idle node and check that it exits well under the 1000 ms sleep. It should also check that a post during idle is still served without waiting out the sleep.